Two test files each define their own identical TaskEvents helper. The helper counts the readings and errors that a clsModbus task reports. Keeping two copies in step is error-prone. Tests that watch a task's signals should share one definition so that they count events the same way.

The reconnect-identity test defines a local TaskEvents struct. Its constructor connects clsModbus::NewTaskData and clsModbus::ErrorTaskData to lambdas that increment readings and errors, with the modbus object as the context. Another test file has the same struct, with a comment about how the Sensor set-up would hear the task's readings and failures. The two copies are the same in code; only that comment differs. A change to one would quietly drift from the other. I could pull it into a shared test base or fixture, but these tests already use small support headers like DeviceLink.h and PtyPair.h. A plain struct in a support/TaskEvents.h header fits that pattern and keeps the fixtures unchanged.

Both files drop their local struct and include the new header. Because the struct is defined in a header, it needs include guards or pragma once. The lambdas capture this, so the struct must outlive the connections or be destroyed with the modbus object, as it is now. This is a pure move. The existing tests passing unchanged in both files pins the behaviour down. I should probably check whether any other test file has its own copy.